The tests for the object-bound list controls cover the plain list control but not the report-style control that binds its rows to a list of objects. Nothing checks that its rows keep their objects, check marks and texts when the report sorts, swaps or moves rows, or that its checkbox styles still apply. The empty-list prompt test only checks visibility and text, not its size, background, font or lifetime. I want the report control and the prompt covered, so regressions in sorting, checking or prompt layout show up as failing tests.

The fixture today wires a `CJobControl<CObjectListControl>` to a host window and a `CSelectionRecorder`, with three jobs, and keeps `DisplayOf` as a helper. I want a second fixture around `CObjectReportControl` with the same members. Copying them would give two sets that drift apart, so I hoist the host, control, recorder, jobs and `DisplayOf` into a small template fixture parameterised on the control type. Each concrete fixture then only supplies its `SetUp`. The report one creates the control on the host, turns on the normal checkbox style, adds a fourth job ("break", 1.5), pre-checks job 1 and binds the list.

The main report test has to prove that objects find their own rows after the report has moved them. The item data of a row should be its display, and the image list should hold four images. Clicking the header of column 1 should order the rows by size ("break", "outro", "intro", "talk"). The check mark should travel with its job. Moving rows should ask no object about checks and announce no selections. After `SwapItems` and `MoveTo`, `GetListIndex` of each row's display should equal the row. When I then change the "outro" job's state and call `Change`, only that job's texts should be asked for, once per column, and the new state should land in the row where "outro" now sits. Inserting a job after `SortItems` should reset `GetSortedColumn` to -1, and deleting and unbinding should leave the rows right and then empty.

Checkboxes get their own test. An accepted click reaches the job and the host hears `kCheckChangedMessage`. A refused click reverts. Under `kCheckboxReadOnly` the marks stay put whether the object accepts or not, though the object is still told, and the former state is the last thing it hears. I also check that the report's full-row selection does not stop `OnToolHitTest` from telling columns apart. Two tiny subclasses that only build headers pin the default text: a report shows "Error", a list shows an empty string, and a report has no image list by default.

The prompt test currently builds its own empty list to make the prompt appear. `Clear` already empties the bound list, so I fold the prompt checks into the `Clear` test rather than keep a near-duplicate setup. There I set a navy background and check three things. The prompt's font is the shared `UDrawingUtils::GetFont`. After `MoveWindow` its rectangle equals the client area deflated by 32 on each side. Printed through `WM_PRINTCLIENT` into a `CMemoryCanvas`, its bottom corners are white. I look only at the bottom corners because the text starts at the top left in whatever font the machine has, so those pixels are background regardless. The test finishes by showing that the prompt hides when a job is added, shows again when it is removed, and is destroyed along with the control.

Smaller tidy-ups go with this. The new tests need more helpers from `UserInput`, such as `ClickHeader` and `CellPoint`, so a `using namespace` replaces the growing list of single declarations. The sibling report test file moves the same way. `LVITEMA` and `NMTTDISPINFOW` get aggregate initialisers instead of field-by-field setup. The canvas header has to be included for the pixel checks.

The edge cases worth pinning are:
- a refused check under the normal style
- an object change arriving after rows were reordered
- a sort forgotten on insert
- a prompt made before any list is bound, which must stay hidden